Loading an animation strip for the Anime3 command costs far more memory and time than the strip itself. A tall strip file is held several times over while it loads, and it is copied whole when the surface grows to make room for the extra frame. On large strips this is slow and can exhaust memory. The strip should be decoded once, straight into the animation surface, at the height the animation needs (room for the extra frame included), and then kept only once. Files that cannot be read must still be reported as before.

Today `loadPicture` reads the file into a temporary QImage, and `takePicture` keeps it as `picture`. `fitImageToInside` then builds a new `image` of the inside size, and when the old image is not null it paints the old contents into the new one before `drawPictureIntoImage` fills the background and paints `picture` over everything. The widget paints through a raw pointer to that `image`, and the destructor has to clear the pointer. `insideWidth`, `insideHeight` and `pixel` all call `fitImageToInside`, so even a query can allocate and copy.

For a strip, this means the decoded image, `picture` and `image` all exist at once. The caller then calls `setHeight` for the extra frame, and the next fit makes one more image at the new size and copies the strip into it. On a strip many frames tall, those copies are the cost. The wasted effort also counts twice: the contents get copied in `fitImageToInside` only to be painted over straight after.

I want a dedicated strip load that returns the file's height, or -1 when the file cannot be read. It frees the old `picture` and image first, so two strips never exist together. It allocates one RGB32 strip of the requested height and decodes into it in place. To make that work I wrap the strip's bits in a QImage header and hand it to `QImageReader::read`. If the reader kept the buffer, the bits pointer matches and nothing more is needed. Otherwise, for grey, palette or alpha formats, I convert the result and copy it in row by row. Fixing only `setHeight` would still leave `picture` and `image` as duplicates, so I don't stop there. I also move ownership of the image into `SurfaceWidget` and reach it through an accessor. That removes the dangling-pointer dance, and the destructor can become default.

Edge cases I need to handle. When the requested height is smaller than the file, I set a clip rect so that only those rows are decoded. When it is larger, the rows past the file are filled with the background. A height of 0 means the file's own height. I turn auto-transform off so the decoded size matches `reader.size()`. An invalid size or a failed allocation returns -1. The widget is resized to the strip plus the border.

Other parts follow from this. The getters no longer fit the image: they answer from the inside size. `pixel` returns 0 outside the inside and the background colour where the image has not caught up yet. Because of that, `copyFrom` must fit the source as well as the destination. `takePicture` calls the fit without keeping contents, since the picture is drawn over them anyway. `drawPictureIntoImage` paints with Source mode and fills only the region the picture leaves uncovered. In Anime3, the call site computes `(lastFrame + 1) * kStripFrameHeight` for the extra frame, or 0 otherwise. It checks `StripTooShort` against the returned file height, drops the `setHeight` call, and reports unreadable files through a shared helper.

Tests should cover several things. A strip loaded with and without extra-frame height gets the right surface size, and the frames keep their exact pixels. The extra rows hold the background until `copyFrom` writes the extra frame. A grey or palette file comes out with the right colours. A missing file returns -1 and is reported. `pixel` and the size getters return sensible values after a resize, without forcing the image to resize.